The service token, and the platform hooks used by screens, are currently reached through process-wide singletons. Tests swap them in with scoped RAII overrides, and the CLI reads the token through a global. This hides dependencies. It makes tests depend on global state and object lifetimes, and a view built without the scope quietly picks up whatever token is global. I want the token and the platform services handed explicitly to the views, to the engine setup and to the prediction configuration. Each test should then wire its own fakes, and the CLI should own its token outright.

Right now `PredictionViewModel::defaultConfiguration()` fills `c.token` from `ServiceToken::shared().token()`. A default-constructed `PredictionViewModel` therefore takes its key from the global. The tests make that global point at their local `ServiceToken` with `ScopedServiceToken`, and point the platform hooks at fakes with `ScopedPlatform`. Views such as `TokenSheetView`, `ServiceTokenRow`, `HomeView` and `SettingView` are default-constructed and probably reach the same globals. So the tests only hold as long as a scope object is alive and was created in the right order.

I am splitting the configuration. The parameterless `defaultConfiguration()` keeps the service URL, model name, template lists and loader, with no token. A new overload takes a `const ServiceToken&` and adds `token.token()` on top. Both test call sites become `defaultConfiguration(serviceToken)` and `PredictionViewModel(defaultConfiguration(serviceToken)).replicateAPIKey`. The HomeView case still calls the parameterless form and sets `c.token = configured` itself, which is fine. I could have kept the global as a fallback, but that leaves the hidden dependency in place. I prefer that callers without a token get an empty one.

For the views I add a test helper, `TestServices`, built from `PlatformServices` and an optional `ServiceToken`, and pass `services.get()` into every view constructor. `VornelApp::prepareEngine` gains a services argument. That means the end-to-end test, the screens test and this token test all stop using the scoped overrides. The CLI builds its own `ServiceToken` over a `KeychainSecretStore` with the compiled-in token. It loads that object under the keyring wait, but only when the environment variable is empty, and passes it to `defaultConfiguration`. Every remaining caller of `ServiceToken::shared()` and of the scoped helpers still needs a look. Any that are left either need the token passed in or should get an explicit empty one.

In the screens test, `TempDefaults` must now exist before `TestServices` is built, because services may read defaults on construction. The init ordering should reflect that, and cleanup should tear services down first. The token test should pin down three things. The token reported by the configuration matches the resolved source for environment, stored and compiled-in inputs. `TokenSheetView` and `ServiceTokenRow` see a save through the token they were given. The end-to-end flow stores the key and reflects it in `defaultConfiguration(*m_serviceToken)`.